Each frame, the game paints its whole back buffer again and presents it. That happens even when nothing on screen has changed, for example when the composed layers are reused and only a tooltip fades or a few glyphs of text reveal. The cost is a full clear, a full copy of the layer composition and a full present every frame. The frame should instead redraw and present only the regions whose picture actually changed. Animated content (films, waves, transitions, fresh compositions) must still appear at once and correctly, and pictures kept for saving must stay right.

Today DrawLayers either copies the cached composition onto the back buffer with BltFastKeepAlpha or calls ComposeAll when Unchanged says something moved. DrawSprite, DrawSpriteClipped, the tooltip and the text boxes all blit straight onto LayerDrawTarget and call MarkDisplayDirty. OnFrame clears the back buffer first, so every frame repaints every pixel even when the layers match the last composition. The main loop then refreshes the whole display. The drawing is immediate, so nothing knows afterward which part of the frame really differs from the one before.

I want each frame to be recorded as a list of draws (clear, copy, blend, blt-natural, alpha blt, fades). The frame can then compare that list with the last one and paint only where they differ. The caller side uses a DrawOnFrame entry that records when a frame is recording and otherwise paints at once onto the draw target, as before. An explicit SetLayerDrawTarget, used when rendering thumbnails, must keep painting directly, so recording is off whenever drawTarget is set. Plain sprites with effect 0 become kCopy or kBlend entries. I treat opacity above 254 as full, and also blend when the surface has alpha. DrawSpriteClipped becomes a kBltNatural entry with its 32-pixel-high clip. The tooltip and text boxes in other files follow the same path.

Some content cannot be described as a stable record. A wave (effect 1) changes row by row with the clock. A film shows frames when it likes. A transition and a fresh ComposeAll produce new pixels. For these I flush what has been recorded so far with DrawNow, paint directly, and then append an entry with a fresh stamp (InPlace with NewStamp) so the comparison always counts them as new. A freshly composed or directly reused composition is added as a kCopy of the composition surface. ComposeAll must blit into the composition through the CMemPlane interface, not GetImpl, so the surface's content stamp advances and the kCopy entry reads as changed. Only the unchanged, no-transition case gets added as a lazy kCopy and returns early, which is the big saving. When a transition is running I still draw directly, because DrawTransition needs the composed pixels underneath.

Unchanged is too strict right now. It memcmps all 64 layer records, so a tweak to a layer with no picture forces a recomposition. I will compare only the layers whose side has a current picture, and track in shownSeen whether each layer had one at the last composition, so that gaining or losing a picture still counts as a change. ComposeAll records shownSeen alongside previousLevelsSeen.

Other things have to follow. GamePicture must call DrawNow first, because a recording frame has not painted yet. A kept game picture needs patching only in the changed rectangles, which is what KeepGamePictureIn does. A partial frame mode, or a back buffer in an unknown state, must draw everything as it goes so that the next full frame is complete. The header comment should say that reused frames draw only where they changed.

Tests should pin down several cases. An unchanged frame with an idle tooltip repaints only the tooltip's rectangle. A change to the record of a hidden layer does not recompose. A layer gaining a picture does recompose. Waves, films and transitions repaint on every frame. Drawing with an explicit layer draw target still paints immediately. The composition's stamp changes after ComposeAll.